Following a book does not behave the same in the window as it does with `--follow`. The command line keeps a followed book in its stored folder and skips it when another Kestrin is already downloading it. The window does neither. In both places the first fetch never counts as a check, so a newly followed book shows no last check, no success and no failure until the daily run. I want one way of following that both front ends use, with the first fetch recorded just as a scheduled check records its result.

Today the follow-and-fetch logic is written twice. `RunFollow` in the CLI loads the list and trims the address. It sets skipExisting, continueParts and the retry count. It takes the stored folder's lock when `--output` is absent, and it remembers the book from `onBookFolder`. The window's `StartFollowRun` does a smaller version: it sets skipExisting and continueParts and follows from `onBookFolder`. It has no folder lock, does not reuse the stored folder and does not trim the address. Neither records anything about how the fetch ended. The list therefore says nothing until a scheduled check touches the book, and a stop or a failure on that first fetch leaves no trace.

I want a single `FollowAndFetch` here, next to `FollowBook`. It takes a `FollowRequest` (the book's options, whether to keep the stored folder, and an `onBookPage` callback) and a fetcher, and returns a `FollowEnd` that both front ends can report from. The fetcher is passed in rather than calling `RunBookDownload` directly, because the window runs fetches through its job runner and tests need a fake. The behaviour the CLI already has moves in unchanged: the busy skip that still saves the new options under the known folder and title, and the lock held only while fetching. The request's `keepStoredFolder` replaces the `--output` test. `onBookPage` runs whether or not following succeeded, so the window can show "无法关注" with the problem.

The first fetch has to be counted the way a check counts it, so I pull the outcome bookkeeping into `RecordOutcome`. `kBusy` and `kStopped` mean no check was made and leave the book untouched. `kNew` and `kNothingNew` set lastCheck and lastSuccess and clear failingSince, failureNoticed and lastError. Anything else sets lastCheck and lastError, and sets failingSince only if it is zero. `CheckFollowedBook` and `Failed` then call this one function, and the two paths cannot drift apart. After the fetch, I write the outcome with `ChangeList` so a concurrent scheduled check cannot be lost. If the book was unfollowed meanwhile, nothing is written. The failure reason is `DownloadFailure` for an incomplete download, otherwise the book-file error. A complete download with a book-file error still counts as failed. A stop is detected from the result, from `bookFileStopped`, or from `StopRequested`.

`ChangeList` and its lock retry constants belong beside the list's own load and save code, so I move them there. Field copying in `RecordCheck` and `FollowBook` becomes `CopyFollowFields` with field kinds, instead of two hand-written lists that already overlap. I need to confirm that the learned kind keeps the old guards: title copied only when non-empty, and episodeCount only when positive. Otherwise re-following a book could blank what earlier checks learned.

Both callers then shrink. `RunFollow` fills a request from the plan and prints from `FollowEnd`. `StartFollowRun` reads the address from the edit box into the request, repairs the schedule from `onBookPage`, and builds its closing note from `sofar.line` or `sofar.problem`. The CLI also changes to return an exit code instead of a `Tally`, and the notice wait constant leaves it. Its callers need a look.

Tests should pin these down with a fake fetcher and an injected `now`:
- A complete first fetch sets lastCheck and lastSuccess.
- A failed fetch sets failingSince and lastError, with the right reason.
- A stop leaves the book followed but with no check times.
- A held folder lock yields `kBusy`, keeps the stored folder and title, and still saves the options.
- `keepStoredFolder` false lets the page choose the folder.
- The address is trimmed.
- A failing `FollowBook` still calls `onBookPage` with followed false and the problem filled in.